Converting a Tiled map today decodes every tileset picture in full and keeps all of them in memory until the tile colours are worked out. Only the parts of those pictures that become tiles are ever used. Two problems follow. Large or numerous tilesets use far more memory than the tiles need. A map that breaks a known limit, such as map size, tile size or tile count, is only refused after all that decoding. I want the conversion to keep only the tile pixels, and to refuse a map as soon as its limits are known. The colour results and error messages should stay as they are now.

Right now every TmxImage carries its decoded picture in `png`. ForEachPixel walks each tile row by row and works out each pixel's offset from `tile.x`, `tile.y` and the picture width. It then passes that offset to the visitor. ColourAt and PaletteEntry read colours straight out of the picture, and SharePalette compares whole palettes between pictures. So the colour step needs every decoded picture to still be alive when ResolveTileColours runs. That is the memory cost. It also means the reading side has to decode everything before anything else can be checked.

The plan is to split the picture data from the per-tile data. The map gets a list of pictures, each with its path, and an image refers to a picture by index. The pixels the colour step needs come from a single cutting pass, CutTilePixels. For each picture it records whether the picture is indexed. It keeps one shared palette, and it stores the tile pixels in visit order: `indices` for palette pictures and `rgba` for the rest. ResolveTileColours runs that cut first and then picks KeepPalette or ExactPalette as before. Because `at` already counts pixels tile by tile, ForEachPixel no longer needs offsets. It just visits `tileWidth * tileHeight` pixels per tile and hands over the image, which IsClear still needs for `trans`. ResolveTileColours now takes a mutable map, probably so the cut can let go of the decoded pictures once their tiles are copied out.

I could instead keep the pictures and simply decode them later. But the colour pass reads every tile pixel anyway, and copying them once into a flat buffer gives both palettes one input shape. Only the tiles' pixels stay, not the margins and unused parts of each picture.

The palette check moves. Comparing whole palettes needs the pictures, so that comparison belongs inside the cut, and SharePalette only compares the `trans` colours. It still raises the same "different palettes" message, now built from the picture paths. The message has to stay identical whichever check fires. ExactPalette reads `cut.rgba[4 * at]` for every pixel, including pixels from palette pictures when the set is mixed. That means the cut has to expand palette pictures to RGBA whenever not every picture is indexed. I need to confirm it does. KeepPalette reads `cut.palette` and `cut.indices`, which assumes the cut filled those in the all-indexed case.

The reader changes with this. The map header is read on its own, the tile format is built from it, and the known limits are checked before the tilesets are decoded. They are checked again once layers are chosen. PNG reading gains a cap: pictures over the cap report their size without decoding, and oversized headers are refused before decode. The cells are also written straight into the allocated grid instead of through a temporary vector. All of this has to agree with the new TmxMap shape, and anything else that reads `image.png` or `image.path` needs a look.

Tests should show several things. Palette maps still keep their palette and flags (`zeroDrawn`, `semiTransparent`, transparent cells). Truecolour and mixed maps give the same exact palette. Differing palettes and differing `trans` colours are both still refused with the same message. A map over the known limits is refused before its pictures are decoded, for example by using a tileset whose PNG has only a header. A damaged chunk should still report a damaged-file error.